The command-line tool can encode, decode and read reel frames, but it cannot export. The program's export paths for pictures, SVJ reels and QuickTime movies, including the master variants, are still stubbed out as pending. That leaves no way to drive an export without the GUI, so there is nothing to test it with. I want a tool command that takes one or more sources, either SVJ reels or picture sequences written as in the import list, joins them in order as one clip, and exports a frame range in any of the program's formats. It should report the outcome and use the program's own error messages.

Today the tool has encode, decode and read commands, and each works on a single reel. Export exists only as program logic: an ExportRequest is checked by ExportCheck against a window and a frame count, then run by ExportProcess, and the result is a status in the export data. The GUI entry points for image, SVJ and movie export are being taken off the pending list, so the underlying export is real now. Without a command-line driver, though, the only way to exercise it is through the interface. I want a command that builds what the interface would build, a WindowData whose segments point at FisicData clips, and hands it to the same check and process calls.

Sources come in two forms. A reel I open with the svj fileformat through fm_rheader just to read its frame count, and I keep only the path. A picture sequence I parse from the import list's textual form: the last '[' opens it, then "..." and ']'. Four-digit bounds on both sides mean padded numbering. A dot before the bracket selects the dotted style, which is style 1 when padded and 0 otherwise. Without the dot, only the padded form counts, as style 2. The extension has to match one of the imp_format entries, or the text is not a sequence and I fall back to trying it as a reel. I parse the sequence first because a reel name could in principle contain brackets, while a sequence path is never a readable reel.

Each clip gets a Segment with an offset equal to the running total, and the segments are linked into a ring, because that is how a window holds them. The window's size is a quarter of the video size, like the log size. Clips are also pushed onto first_fisic, since the export path probably looks clips up there. On exit I clear first_fisic and free everything myself. I stop with an error if the total passes INT_MAX / 2, so the int offsets and totals cannot overflow.

Options map onto ExportRequest's string fields. Start, end, step, output start and quality are checked as non-negative integers but passed on as text, so ExportCheck gives exactly the validation and messages the dialog gives. End defaults to the total frame count. The format comes from a small name table that pairs each kind with a format index: picture formats, fields, svj, and the movie codecs counted from EXPORT_MOVIE_BASE. With -k 3 a movie format switches to EXPORT_KIND_MOVIE, the log-size path. Numbering style is spelled as ".1.", ".0001." or "dos". When the check says the output would be overwritten, I refuse unless -y is given, since the tool cannot ask.

After processing, the tool prints the status. EXPORT_PARTIAL prints its message but still succeeds. Any other status besides EXPORT_OK fails with the program's text for it, such as the fields format needing SVJ sources or the movie not being created. The setup mirrors the other commands: SetVideoMode, fm_initialize and SemInit, with fm_deinitialize and SemRemove at the end. The usage table also needs the new command, with at least four arguments and no upper limit.

Tests should pin down a few things. Frames from two joined reels should land in order across the boundary. Sequence parsing should accept both the dotted and the DOS spellings and reject unknown extensions and unpadded DOS bounds. The default end should equal the total. Overwriting should be refused without -y. Requesting fields from a picture sequence should report the SVJ-only message.